When the feed goes silent while an aircraft with an armed take-off is rolling down the runway, for example because coverage ends at the runway's end, the synthetic extrapolation stops it dead where the feed ended. It should keep rolling at take-off speed, lift off and climb, as a real departure would.

In appendSyntheticSample, the ground branch (not landing roll) marks the copy as generated and sets speed to 0 whenever ac.phase is not MovePhase::TakeOff. So only a rotation already under way continues. An armed take-off still in its ground roll is frozen, whatever its speed. The old comment justified this by saying a rejected take-off's feed stops too. That seems weak to me. A rejected take-off shows up as the feed slowing below take-off speed, and that should disarm takeOffArmed. That part is probably handled elsewhere and still needs a check.

So the hold condition becomes "not takeOffArmed and not in TakeOff". Armed rolls fall through to the existing branch, which raises speeds of 30 or below to 40. Non-armed ground traffic still stands, so holding and give-up behaviour is unchanged. I will rewrite the test that expected it to stay put: feed it a roll at 100–120 kt and assert three things. It must still be more than 150 m past the last sample 3 s later. Its heading must stay within 1° of 270. It must reach the TakeOff phase and climb above 300 ft AGL.